When a line has no line end for many megabytes (a binary file, for example), the line reader now cuts it into fixed-size pieces and hands them back as if they were lines. Callers then parse junk. Such a line should instead fail the read with an error that names the line. That way a bad file is reported, not misread.

Right now LineReader::Next keeps filling until it finds an LF, reaches EOF, or rest_ reaches a private MaxLine of 16 MB. In the last case it returns a MaxLine-sized piece, so a run of 40 MB comes back as three "lines". I want to keep the bound but throw Error instead. The loop should keep filling while rest_.size() <= the bound, so one byte over can be seen. A line exactly at the bound, with or without a final LF, should still read fine. The message should give the 1-based line number, lineNumber_ + 1. I'll move the bound into the header as a public constant and expose the message builder, so callers and tests can check the exact text.

Other readers should use the same wording. The Gerber block reader can reuse it with its own smaller bound, and settings reading can move to LineReader so it wraps the error with the file name. The test should write "first\n" followed by the bound plus one 'z' bytes. The first Next should succeed. The second should throw the text for line 2.